The expected `<chat>` line is spelled out by hand in several tests: the end-to-end fixture, the XmlDocument chat check and a Converter test. If the attribute order or the line end ever changes, every copy must be fixed separately. Tests should build the expected line in one shared place.

Each test assembles the same attribute sequence by concatenation: anonymity and date fixed at "1", then no, user_id, vpos and mail, the content, and a "\r\n" line end. The EndToEnd fixture's `chat`, `expectedChat` in the XmlDocument tests, and a literal in the Converter test all repeat it. The Converter literal already ends in "</packet>", so a drift would show up in some copies and not others. The shared test support header already holds `expectedHead`, so a sibling inline helper belongs there.

The helper takes the attribute values and content as they are written, already escaped, and does no escaping itself. `expectedChat` keeps its own escaping and mail+"184" logic. It takes numbers as uint64_t and strings as string_view, so `unsigned`/`uint32_t` callers, std::string arguments and temporaries all fit. Every existing expectation should keep producing exactly the same text, so the tests stay green unchanged.